The project's tool dialogs are tied directly to the whole main window class. They need it both as a parent and to convert twips into pixels. Because of this, they cannot be built or tested without the full main window. The dialogs should depend only on a narrower view of the main window, and they must still size themselves correctly.

Today ToolDialog takes a frmMain reference. It passes the address of that reference to QDialog as the parent and keeps it as m_main. fixSize calls m_main.twipsToPixelsX and twipsToPixelsY to turn the drawn size in twips into pixels, then expands that to sizeHint. The other classes (DocumentManager, RecentFiles, EditCommands, FindInFiles) are moving to MainWindowViews, which offers dialogParent() for parenting. ToolDialog should follow the same pattern. Its constructor and header switch to MainWindowViews, and the parent comes from views.dialogParent().

The twips conversion is the only other thing fixSize used from frmMain. Rather than adding conversion helpers to the narrower interface, I'll compute it locally. A twip is 1/1440 inch, so pixels are twips times logicalDpiX or logicalDpiY over 1440, rounded with std::lround. The dialog sits on the same screen as its window, so its own logical DPI should match the figure frmMain used. That is probably true, but it's worth checking against how frmMain did the conversion. Subclasses that reach m_main for other members will need a look to confirm that MainWindowViews provides them. A test should pin down that a fixed size in twips gives the expected pixels at a known DPI, and that sizeHint still wins when it is larger.